The DANFSe page benchmark only measures one fairly simple note: a provider and a taker, with nothing that pushes the layout. The heaviest page the generator can produce is never timed. That page has a recipient block and an intermediary block, which move the rest of the page down, and a taker name long enough to be cut to its column. A slowdown in that layout path would therefore go unnoticed. Add a benchmark for that worst-case page next to the existing one. Both should report time per page and PDF size the same way, so the two results can be compared directly.

Right now BM_PaginaDanfse holds everything itself. It creates a temp folder, writes the embedded NOTA XML to nota.xml, and calls gerar_pdf once outside the loop so the municipality table load is not part of the timing. Then it times page generation, records bytes_pdf from the output file, and removes the folder. The note itself is hard-coded into the function. Adding a second scenario would mean copying all of that setup and cleanup, and the two versions could drift apart. I'll move the body into a helper that takes the benchmark state and the XML text. The existing benchmark then just passes NOTA, so its behaviour stays the same.

For the heavy case I'll build the XML from NOTA instead of embedding a second large literal. That keeps the two documents the same except for the parts that matter. I'll insert indDest, a dest block and an interm block right after the closing toma tag. Both blocks reuse one fictitious party: a CNPJ, an IM, a name, a national address with cMun 3304557, a phone and an email. I also replace the taker name "CLIENTE FICTICIO COMERCIO S.A." with 150 'N' characters so the text has to be truncated. Both edits depend on find() succeeding. If NOTA ever changes and loses either anchor, npos+7 or a replace at npos would misbehave or throw. That is acceptable in a benchmark, but worth remembering. I still need to check that the generator accepts dest and interm in that position, and that it recognises that municipality code.

Both benchmarks use the same temp folder name. Google Benchmark runs them one after the other, and each removes the folder at the end, so they should not collide. I need to include <string>. A good sanity check is that the heavy case reports a bytes_pdf different from the simple one, which shows the extra blocks were actually rendered.